Every save rewrites every material's JSON file, even when nothing in the material or its document has changed. A save should write a material file only when the material or its document actually changed. Setting a value the material already holds should leave the file untouched.

Today `JsonResourceSerializer::DumpResourceImpl` writes the document on every dump. `MaterialResourceSerializer` overrides it to look up the resource through the `ResourceManager` singleton, push the material's pending changes into it, and then dump. Nothing records whether the file already matches the document, so each dump writes. I plan to give the serializer base two hooks. One asks whether the file already holds the entity, with a default of false, so serializers that cannot tell keep writing. The other is told after a full write. The JSON serializer answers through the document's written-to state. If the entity is not a `JsonResource`, it answers false and the dump simply writes.

The material override then moves into the "already written" check. Changes must be folded into the document before that check is made, or a changed material would look unchanged. It also gets the `Resource` directly, so it uses `GetId` and no longer needs the singleton lookup. Read paths now go through const `JsonResource` access. I suspect non-const access marks the document dirty. That is probably why `MaterialManager::GetMaterial` copied the document before. I believe const access makes that copy unnecessary, but this needs checking. A test should overwrite the file with sentinel text, make one change, dump, and see whether the sentinel survives. It should cover no change, repeated identical setters, single-field changes, pass and texture changes.